The row-by-row PNG decoder's comment says every row handed to the callback is the caller's to change until the next call. For files without alpha that is not true: the row is used to decode the rows below, so editing it would corrupt them. The documentation should state the real contract.

Today the comment on DecodePngByRow promises that the rgb row is the caller's to change until the next call, whatever the file's layout. With alpha, the pixels are a copy, so that holds. Without alpha, the pointer probably goes into the buffer that the rows below are unfiltered from, for example as the above row for Average. Work that undoes Average rows in pairs, in place, makes that dependence plainer. A caller that writes into the row would then change later rows, and DecodePngByRow would no longer give the pixels DecodePng gives.

Copying every row for the no-alpha case would keep the old promise, but it would cost a copy per row, which the in-place path is meant to avoid. Making rgb const is not a fit either, because with alpha the caller may still change the copy. So I am rewording the contract to split the two cases. Tests should pin down that the one-call path and the row decoder agree, including on runs of Average rows.